A row compared with IN against a list where one entry is a sub-query, such as (ID, GRUPO) IN ((1, 10), (SELECT 2, 20 FROM DUAL)), has no regression coverage. I want it pinned so the error code it gets, 3001, stays fixed and cannot change unnoticed.

The kCases table lists SQL statements, each with a description, an empty set, and the error code expected from the analyzer. Near this entry it covers row IN comparisons: a list of row literals with one single value mixed in (920), a row against plain single values (920), and rows in the select list (907). What is missing is a row compared against a list where one element is a sub-query that returns a row. That is a different syntactic form, so it probably goes down a different validation path and may not give 920 at all.

I add one case to the table next to the other row IN cases, against ORBEX_VEN.T_ITEM like its neighbours, expecting 3001. I still need to check that 3001 is really the code that path emits, and whether other files have to change for it. The test pins the exact code for this mixed row and sub-query list, so a later change to that path shows up.